When a send to the relay fails, the error always reads "The connection to <pc> ended". Receive failures already say whether SSH could not reach the machine or whether the relay there ended. Send failures should give the same distinction, so users can tell an unreachable host from a relay that stopped.

Right now TRelayLink::Receive builds its failure text from FRelayPid. If it is 0, the relay has not answered the handshake, so ssh itself failed and the message is "Cannot reach <pc> over SSH". Otherwise the message is "The relay on <pc> ended". TRelayLink::Send has its own generic "The connection to <pc> ended" when its write loop gets n <= 0. A send can fail before the handshake, so that message hides the real cause. It also does not match what Receive reports for the same situation.

I want one place that decides this wording. I'll add a const member, EndedText(), declare it next to DrainErrors and Fail in the header, and call it from both Send and Receive. Copying the ternary into Send would work, but the two copies could drift apart later. What decides the text is FRelayPid, which Handshake sets from the reader. A test should check both cases for each path: with the pid at zero, a failed send and a failed receive both say "Cannot reach … over SSH". With a pid set, both say "The relay on … ended".